The message filter criteria tests add fields to messages but ignore the returned status. If an add fails, the test either passes for the wrong reason or fails far from the cause. Setup adds should be checked to succeed, as in the other message tests.

The `Dropped` helper builds a message with a "be:drop pt" field of `kPointType` via `AddData`. The wrong-type case adds an int32 under the same name via `AddInt32`. Both calls discard their status. That matters most in the wrong-type check. If `AddInt32` failed, `wrongType` would carry no drop point at all, and `EXPECT_FALSE(dropped.AppliesTo(wrongType))` would still pass without testing the type distinction. Similarly, a failed add in `Dropped` would make every "dropped" assertion meaningless.

I wrap each add in an `EXPECT_EQ` against `kOk`, matching the field, flatten and fuzz tests. I use `EXPECT` and not `ASSERT` because `Dropped` returns a `BMessage`, and gtest's fatal assertions only work in functions returning void. A deliberate `(void)` discard, like the fuzz test's, would be wrong here. These messages are built fresh and well-formed, so any refusal is a real fault the test should report. The remaining assertions stay as they are.